A script line asking for zero passes ("pass 0") is probably rejected as malformed, so the simulator exits with an error before starting. A count of no passes is a legitimate request and should be accepted as a no-op. The test should confirm that such a script still exits 0.

The test MalformedScriptLineStopsBeforeStart feeds malformed lines and expects exit code 2 along with a "line 3:" message naming the problem. It then checks that a valid script, "sample 1 2 3", exits 0 in ts mode. I infer that the script parser's check on the pass count currently demands at least one pass, so "pass 0" is treated like the bad lines and stops the run. That is likely an off-by-one in the lower bound. I still need to find it in the parser and relax it to allow zero, leaving the upper bound and the rejection of negative or non-numeric counts as they are. I also need to confirm that the run loop treats a count of zero as doing nothing, not as looping without end.

For the test, I extend the valid-script case rather than adding a new one. The script becomes "sample 1 2 3\npass 0\n" and the expected exit code stays 0, which shows that zero is accepted and that the sample still parses alongside it. The comment changes to say both are fine in ts mode.